The printer simulator's USB face can only present a plain printer, optionally with a vendor interface ahead of the printing interface. Multifunction printers that also expose a still-image (scanner) interface after the printing interface cannot be simulated. Host-side code that enumerates these devices therefore cannot be exercised against that layout. Users need a `--still-image` command-line switch to request it.

Today the argument loop in main maps `--composite` onto `usbOptions.composite`, and that is the only interface-layout knob. I want a parallel switch, `--still-image`, that sets a new `usbOptions.stillImage` flag. It follows the same pattern and adds no value argument. It also goes in the header comment's list of USB face options so the usage text stays accurate. Keeping it as its own boolean rather than folding it into composite lets the two combine, so a vendor interface sits before the printing interface and a still-image interface after it.

The field itself has to be added to the USB options struct. The descriptor builder probably needs to append the extra interface and renumber interfaces so the printing interface number stays correct in both orderings. A test should enumerate with the flag, alone and together with `--composite`, and check that the printing interface is found at the expected position and the still-image interface follows it.